The full-disk tests cover only copies and moves. Nothing checks what happens when the settings file cannot be saved because its disk is full: the user must be told, and the settings file already there must stay exactly as it was. A destination folder on a read-only file system is not covered either. Copying or moving there should be reported as a read-only destination, not as some general failure, and the source picture must stay untouched. Both cases are common with full home folders and mounted media, and both need to be pinned down by tests.

Right now this test program mounts a 64 KiB tmpfs over a temporary folder through a small `SmallDisk` class defined in the file itself. Next to it sits `InOwnUserNamespace`, which reads `/proc/self/uid_map` and only allows the mount when the program is not in the first user namespace, so the host is never touched. The one test fills that disk during copies and moves and checks that the source and any old destination stay whole. The settings store and read-only destinations are not exercised here.

I want the same throwaway disk for two new cases, and one of them needs it read-only. So I'm moving `SmallDisk` and the namespace check into a shared test helper and giving the constructor a second argument that asks for a read-only mount, probably by passing the read-only mount flag. The `<fstream>` and `<sys/mount.h>` includes go with it. The settings store header comes in instead. Keeping the helper in one place is simpler than a second copy of the class with a flag added. The skip behaviour stays the same: when the mount fails, `Mounted()` is false and the test skips with the `unshare -Urm` hint.

The settings test puts a `SettingsStore` on the small disk, loads with a default environment, and saves once, which must give `SaveOutcome::Saved`. It then keeps that file's bytes and writes a 200 KiB filler, far more than 64 KiB, so the disk is full. After that it sets `lastOpen` to 8 KiB of text so the new file can't fit in whatever slack is left, and saves again. That save must be `SaveOutcome::Failed`, and the file on disk must equal the earlier bytes. This matters because the store now reads, changes and replaces the file under a folder lock, writing through a temporary and then replacing. A full disk has to fail the temporary and never reach the old file. It also has to be reported as a failure, not as `Kept`, which the store tests use for a read-only settings file that the owner chose to lock and where nothing is said. I'm not asserting anything about leftover temporaries on the full disk. Cleanup of cut saves is covered separately by `RemoveLeftovers` in the store tests.

The read-only test mounts the destination folder read-only and leaves the source on the ordinary temporary folder. Both `Copy` and `Move` with `Overwrite::Refuse` must return `TransferStatus::DestinationReadOnly`, and the source must still read "photo" afterwards. Because the two folders sit on different file systems, a move can't be a plain rename. The status still has to name the read-only destination, and a failed move must not delete the source. The transfer code has to map the error it gets here to that status. Exactly where it checks for this still needs a look on my side.

Other things change along with this. `Save` now returns `SaveOutcome` instead of a bool, and `Load` is no longer const because it remembers what it read. The existing store tests have to change to non-const stores and `ASSERT_EQ` on the outcome, and the read-only-file test now expects `Kept`. Callers elsewhere that checked a bool probably need the same treatment.

The tests should pin down three things: the exact outcome values, not just "not saved", so that `Failed` and `Kept` stay distinct; the byte-for-byte survival of the old settings file; and the survival of the source after both copy and move. The comment at the top of the file should also say that it now covers the settings file and read-only destinations, not only copies and moves.